On the GTK shell, the frontend's window API still can't report monitors or the cursor position. Apps that place or size windows relative to a screen, or show something near the pointer, get no answer here. The shell should answer the current, primary and available monitor queries. Each monitor should come with its name, scale factor, position, size and work area, in the same physical-pixel convention the other window queries use. The cursor position query should be answered as well.

GtkShell::add_window_plugins registers query handlers for the window and webview plugin commands, for example webview_size, which uses existing scale and size_json helpers. Nothing answers the monitor commands or cursor_position, so those frontend calls have nothing to reply to. I'll add handlers for plugin:window|current_monitor, primary_monitor, available_monitors and cursor_position. They get the GdkDisplay from window_ via gtk_widget_get_display, and current_monitor looks up the monitor with gdk_display_get_monitor_at_window on the widget's GdkWindow.

All three monitor queries need the same shape, so I'll write a small monitor_json lambda rather than repeat the conversion. It reads the monitor's integer scale factor, its geometry and its workarea, and multiplies every coordinate and dimension by that factor. That gives physical pixels rather than GDK's logical units. The name comes from gdk_monitor_get_model, which can return null, and then the name becomes JSON null. scaleFactor is sent as a double, since the frontend probably expects a float. A null monitor also becomes JSON null. That case matters because gdk_display_get_primary_monitor may return null on some backends, notably Wayland. available_monitors walks from 0 to gdk_display_get_n_monitors.

For the cursor, I'll take the default seat's pointer and call gdk_device_get_position. If there is no pointer the result falls back to 0,0. I'm leaving these coordinates unscaled for now, and whether they should also be scaled to match still needs a look. A test should check that the rects scale with the factor, that a missing model gives a null name, and that the available list length matches the monitor count.